The test sources are formatted by hand and inconsistently. Some calls are wrapped at a narrow width while others run long, golden tables use ad-hoc layouts, trailing comments in the digest tables drift out of alignment, and include order differs from file to file. Running the project's formatter over the tests therefore produces a large churn, which buries real changes in review. I want the golden, narrow-size-type, batch and example test files brought to the formatter's canonical layout so that reformatting is a no-op. Every golden value, expectation and test name must stay exactly as it is.

Right now the golden test file mixes styles. `expect_words` has its signature split across two lines and its comparison loop broken after the `for` header. `expect_digest` wraps its `printf` arguments early, and `evaluate` splits the `CoefficientMatrix::from_flat` call onto a continuation line. The golden word lists are packed four per line with the closing brace hugging the call. The `expect_entries` tables are laid out by hand, one row/column/value triplet per line. None of this matches what the formatter emits at the project's wider column limit, so every formatter run rewrites these lines.

The cause is that the layout was written by hand, not produced by the tool. The fix is to let the formatter own the layout and accept what it produces. Other test files that change alongside this one show the same settings at work. Short continuation lines get joined, long ternaries get broken after the `=`, a one-line struct gets expanded into members, a short `PrintTo` body collapses onto one line, and the `gtest` include moves ahead of `support.hpp`. Applying that consistently across all the test files is the point, so I touch only whitespace, line breaks and include order.

The one real choice is the triplet tables in `Prolongation` and `LagrangeToLegendre`. The one-triplet-per-line layout is easier to read, and I could keep it by fencing the tables off from the formatter. I don't, because it would leave exceptions that drift again and would make these lists the odd ones out. Under the formatter, the braced initializer is bin-packed into rows of four triplets. Because each row starts on a triplet boundary, the grouping is still readable. The word lists with a trailing comma go the other way, one word per line, which is arguably clearer for comparing against `print_words` output anyway.

There are a few details to watch. In the `Digest` arrays the formatter aligns the trailing `//` comments, so the shorter entries such as `{8, ...}`, `{30, ...}`, `{36, ...}` and `{81, ...}` gain padding. That changes whitespace only, not the comment text that documents which call each digest belongs to. The `printf` format string in `expect_digest` must stay byte-for-byte the same. It is what regenerates those digest lines when printing is enabled, and its own output layout (two spaces before `//`) probably won't match the aligned tables anymore. That is acceptable, since the printed lines are pasted and then reformatted. The include reorder in the other file should be harmless as long as `support.hpp` doesn't depend on being first; I still need to check that it includes what it uses.

Beyond this file, the narrow-size-type tests, the batch evaluation and SIMD tests, and the example-based prolongation tests all get the same treatment. Each is pure reflow: calls joined onto one line, case tables with realigned comments, ternaries rewrapped. No hex constant, size, tolerance or message string such as "capacity overflow" may change. I should also confirm that nothing outside the tests needs to move for the formatter check to pass on the whole tree.

For verification, no new test is needed. The existing golden, prolongation-example, batch and narrow-size tests must build and pass unchanged, which pins down that no literal was altered during the reflow. A second formatter pass over the files should produce no changes, which confirms the layout is now canonical rather than hand-tuned.